When a device is opened and its stored block is refused as damaged, the editor shows the damage box and gives up. It never offers the autosave copy that an unfinished earlier session left behind, which may be the only usable state. Also, after a failed command leaves the configuration half replaced, the autosave keeps running and can overwrite the last good copy with the broken state. Opening should offer the waiting copy before reporting the damage. A half-replaced configuration should never become the autosave copy. Failed imports and restores should say clearly when the device was left half replaced.

Today `OpenVumaVisible` calls `SetDevice(deviceId, true)`. When the load refuses the stored block as damaged, that box appears inside the load. `OpenVumaVisible` then shows its own failure box and returns, so `RecoveryCheck` is never reached. The copy of a session that did not end in order stays listed in the devices open for editing, but it is not offered exactly when it matters most. `SaveToFile` skips the autosave for devices in `FWiederherstellungOffen` and still returns true, so a caller cannot tell that nothing was written. `KonfigurationErsetzen` can end in `TErsetzt::Halb`, but nothing keeps the autosave from then storing that half state as the copy.

For the opening, the damage box has to wait. I give `SetDevice` an optional `AnsiString *schaden`. When it is set, the damaged-block box is held back and its reason is written there. A small guard around `GetDataFromServer` hands the target to the device instance and clears it again, even if the load throws. `OpenVumaVisible` passes the target only when `KopieWartet(id)` says the list holds a copy. If no copy waits, the box appears as before. On failure with a reason, `KopieStattBeschaedigtemBlock` offers the copy. If the copy is restored, the editor opens on it. Otherwise the block's box follows, then the usual failure box. `RecoveryCheck` gets `blockGeladen`, because over a damaged block there is nothing else to open. So the copy must keep waiting whatever is answered, and `KopieAnbieten` handles each answer. I prefer this to reordering the whole opening, since a successful load keeps its path through `RecoveryCheck(true, id)`.

For half-replaced states I keep a second set, `FHalbErsetzt`, filled through `ErsetztFesthalten` from command results. `KopieZurueckgehalten` names why no copy may be written: either the copy waits, or the configuration is half replaced. `SaveToFile` now returns false for the autosave target ("" or "0") whenever that reason is non-empty. The callers of `SaveToFile` still need a look to see how they treat false. `AutoSaveWiederStarten` restarts the timer unless the device is half replaced. The restore's `TAutoSaveWieder` guard therefore goes through the main form instead of starting the timer directly. A successful `SetDevice` erases the device from `FHalbErsetzt`, because a completed load makes the configuration the stored one again.

The result types have to carry the three-way outcome. `DatenImport` returns `TErsetzt` rather than bool, and `Import` hands failures to `ImportFehlerMelden`, which reports the half case as an error. `RestoreSaveCopy` returns `std::optional<TErsetzt>`, empty when no restore was tried (no device, no copy, or No answered), which needs `<optional>`. `GespeicherteKonfigurationInDenBusTool` drops its device id and its own box and returns `TErsetzt`, so the caller decides what to show. The `TErsetzt` declaration moves up to the start of the autosave section, ahead of the declarations that now use it.

There are edge cases to watch. The load can throw while the damage reason is being collected, and the guard covers that. A copy that is refused or not taken over a damaged block must keep its device on the list, and this session must not replace the copy. A reload that fails must not clear the half flag. The flag is only erased after `GetDataFromServer` succeeds and the opening has not been aborted.

A test should open a device with a damaged block and a waiting copy, and check that the copy is offered before any damage box. Restoring should open the editor. Declining should show the block's box, keep the device listed and leave the copy file untouched. With no waiting copy, the damage box should appear as before. After a command ends `Halb`, an autosave should write nothing and return false and the timer should stay off. Both should recover after a successful reload. A half-failed import should produce the error form of the box.